Loading a record table from a save file can stop early. Each record is read on its own, and any read that returns fewer bytes than one record is treated as the end of the file. A device that hands data over in pieces therefore leaves later rows unloaded, or a row wrongly marked as cut. Loading should fill every record the file actually holds, up to the count asked for. If the last record is cut short, its missing bytes should keep the row's current content. The return value should still count whole records plus any cut one.

Today readInto clamps n to kTableRows. For each row it first serializes the row into a one-record buffer with toBytes, then calls file.read for kFileSize bytes and applies the result with fromBytes. It stops on the first read that returns nothing or a short count. The trouble is that one QFile::read returning less than asked does not have to mean end of data. The loop reads that as a cut record, so every row after it is skipped. It also makes one read call per row. I could retry inside the per-row loop, but it is simpler to size one buffer for n records and keep calling read until the buffer is full or read returns zero or less, adding up the bytes in got.

From got I then get the whole records and apply each with fromBytes at its offset. A remainder means a cut last record. Only for that row do I serialize it into a scratch buffer, copy the remaining bytes over its start, and apply it, so the missing bytes keep the row's content as before. Because got stays below n times kFileSize whenever there is a remainder, table[whole] stays within range. If n is zero the buffer is empty, no read happens, and the function returns 0. Opening still returns -1 on failure. Tests should cover an exact multiple of records, a file with fewer records than n, a cut final record whose missing bytes keep the old content, and a source that returns data in small pieces.